The calendar code has two leap-year rules: plain Gregorian, and a variant that drops years divisible by 4000. Nothing checks that they actually differ. Add coverage so that merging or swapping them gets caught, especially at year 0, negatives and multiples of 4000.

The DayOfYear test checks getDayOfYear against a table of known dates, one of them a month-14 case rolling into 397. It never calls isLeapYear4000 or isLeapYearGregorian directly, and every table date lies where the two rules agree. So if one predicate ended up delegating to the other, or someone "simplified" them into a single rule, probably nothing here would fail. The years that separate them are multiples of 4000, and that includes 0. Under the Gregorian rule 0, 4000 and 8000 are leap years because they are divisible by 400. Under the 4000 rule they are common years.

I'm adding direct assertions to the existing test rather than reworking the table, since it's about predicates and not dates. For each of 0, 4000 and 8000, isLeapYear4000 must be false and isLeapYearGregorian true. For the 4000 rule I also check that ordinary behaviour still holds. 2000, 1600, -4 and 2024 are leap years; -4 covers how modulo behaves on negative years. 1900 and 2023 are common years. Each check streams the year so a failure names it.